Saving statements from the SQL dialog lets the file dialog ask whether to overwrite an existing file, and only then checks whether the file is a data file in use. So the operator can agree to replace a file and still be refused. The program should ask the replace question itself, after that check. Answering 否 returns to the file dialog, matching the structure export and PDF writers.

Today CKvSqlDlg::askFile leaves QFileDialog's own overwrite confirmation switched on. OnSave then loops until KvRefuseDataFileInUse stops refusing. The order is therefore ask first, refuse second. The template list's structure export and KvAskPdfFile already do it the other way: they run the refusal guard, then ask "文件“%1”已经存在，要替换它吗？" with KV_MB_DEFBUTTON2, and loop back on 否. Rather than copy that block a third time, I'll put guard plus question into one helper, KvMayReplaceFile. Those two writers will call it, and OnSave's loop will repeat while it returns false. askFile must set QFileDialog::DontConfirmOverwrite, or the operator would be asked twice.

The test needs care. The first save must start from a missing file, because the path may still exist from an earlier parameterised run, and a stray question would then disturb the scripted answers. So I remove it first. Then I save different text over it while scripting 是. The test should check that exactly that one question text appears, and that the file now holds the new text. The in-use data file case should also confirm that the dialog leaves the question to the program. The row helper's questionLeftToProgram probably reports this, but it still needs a look.